Some insurers' portals (ErgoHestia/MTU, Allianz, TUW, Link4) have no vehicle matcher yet, so scripts that hand their tab over at "set_auto" just stay halted. These portals deliver their last catalogue lists slowly. The script should be able to carry on while matching finishes. When the vehicle is chosen late, its description should still appear in that insurer's results row, and the premium must stay as it is.

Today a matcher ends with `finish`. It writes `pojazd`, records the outcome and resumes the script by switching slot n's timer on through `switch_timer_on`. Matchers for these slower portals need to resume the script early, before the last lists arrive. The problem is that resuming twice would restart a timer the script may have parked on a later wait, or kick an already ended script. So I'm adding `release_script`, which resumes only while `records_[n].script_resumed` is still false. I'm also adding `finish_after_release`. If no release happened, it behaves like `finish`. If a release did happen, it leaves the timer alone and calls a new `show_vehicle` hook. That hook writes only the vehicle into the insurer's row, because the script has already moved past the point where the row would pick it up. I'm keeping this as a callback rather than having the engine touch the results table itself, and when it is unset nothing is shown. The matchers also need the portal's own vehicle-kind naming, so I'm exposing `vehicle_kind_value` through the quote source.

There is an edge case with the script's own "set_auto" command. It takes the tab back, so the released flag has to be reset there. That is the job of `set_auto_command`, which the runner hooks must call instead of `set_auto`. A test should check four things: a double release starts the timer only once, a late finish shows the vehicle without starting the timer, `set_auto_command` makes the next finish resume the script again, and a finish with no release shows nothing.